The folder-streaming test in TestScan only checks that each streamed file's folder was announced at some point before the file. If a folder is announced twice, the test still passes. I want it to also fail on repeated folder announcements, so the stream's promise of one announcement per folder is actually enforced.

Right now the piece callback works out each file's folder as the path up to and including the last '/'. It then uses std::find to check that this folder is already in `told` and folds the result into `ordered`. A folder that shows up in `told` two or more times passes just as well as one that shows up once, so a duplicate announcement slips through. Switching to std::count and requiring exactly 1 keeps the ordering check, because a count of zero still fails, and adds the uniqueness check in the same expression. I don't need a separate pass over `told`.

There is a limit to this. The check only runs when a file from that folder arrives. An extra announcement that comes after the folder's last file, or for a folder that holds no files, still goes unnoticed. A final check over all of `told` could cover that later. I'm also shrinking the loop to a single statement. Separately, the repeated initTestCase comments in the other test files become one-line trailing comments, which is only a style change.